The main window reaches straight into the pipeline's insides. It feeds bytes to its NMEA, BINR and BINR2 decoders directly, writes its panel switches and deferral flag in place, reads the sky, and pokes the plot's gap marks itself. That makes the pipeline's state anyone's to change, and the window, the CLI and the pipeline can drift apart on how bytes are fed. The window should go through the pipeline's own operations for feeding, for setting switches and deferral, and for marking a track gap. What it shows, and how gaps are marked, must not change.

Today the window treats the pipeline as a bag of public members. FeedBinrByte calls Owner.Pipe.Binr.FeedByte. FeedBinr2Byte calls Owner.Pipe.Binr2.FeedByte and narrows the result through static_cast<int16_t> before testing it. DispatchNmeaByte and the run loop in DispatchIncoming use Owner.Pipe.Nmea.FeedByte and FeedRun. The BINR2 noise skip reads Binr2.NoiseRun. TakePanelSwitches binds a reference to Owner.Pipe.Switches and writes five boxes into it, then assigns DeferPosition. ShowSky reads Owner.Pipe.Sky. ApplyPipelineStep marks the newest plot point after a gap and sets Plot.AfterGap by hand.

The pipeline header is losing those public members. The decoders, switches, deferral flag and panel state move behind it. It keeps const views (Nmea(), Binr(), Binr2(), Sky() and the like) and setters (SetPanelSwitches, SetDeferPosition). Feeding now goes through FeedByte(protocol, b) and FeedNmeaRun. The CLI's FeedAll gets a pipeline overload that goes through those same calls. So the window has to follow, or it stops compiling, and it should end up feeding exactly the way the CLI does.

Feeding maps one to one. The BINR2 case needs care. The old code sign-extended the decoder's result through int16_t, so a negative code in the low sixteen bits stayed negative when DispatchBinr2 saw it. The pipeline's FeedByte for kProtocolBinr2 has to keep that narrowing, probably inside the pipeline itself. I'll check that before dropping the cast here. NoiseRun only reads, so the const Binr2() view is enough for it, and Sky() likewise for the SNR strip.

For the switches I build a local PanelSwitches, fill the five boxes, and pass it to VisualForm->TakePanelSwitches before calling SetPanelSwitches. That order matters if the visual form adds to the struct. TakeStatistic reads Boxes.CourseArrow and Boxes.SpeedArrow, and the old in-place write kept whatever those fields held. A fresh local starts from defaults. I still need to look at whether the visual form fills the arrows, or whether something else used to set them on Pipe.Switches. If neither, the arrows would silently reset, and I would have to carry them over. The deferral becomes SetDeferPosition with the same condition: State == ActionState::Ff and sound off.

For the gap I could add two narrow setters, one for the newest point and one for AfterGap. A single MarkTrackGap(step, gap) keeps the rule in one place instead. It must keep both halves exactly as they are. The newest point is marked whenever gap is true. AfterGap is assigned, true or false, only when step.Changed has kPlotPointAdded. So a step that adds no point leaves AfterGap alone, and a step that adds one clears a stale true. PlotGaps.Take still reads the pipeline first, which is why this call comes after it.

Tests should pin down several things. The first is that a BINR2 result with the high bit of its sixteen bits set still reaches DispatchBinr2 as negative through FeedByte. The second is that FeedByte and FeedNmeaRun give the same results as feeding the decoders directly did. The third is that MarkTrackGap leaves AfterGap untouched when no point is added and sets or clears it when one is. The fourth is that TakePanelSwitches, then a solution accepted with Visual on, gives the same plot arrows as before. The last is that the CLI overload of FeedAll and the window decode a recorded stream to the same counts.